Bare 只 used as a measure word before an animal, as in 买只鸡吧, probably gets the "only" reading zhi3 when it should be zhi1. A sentence that also holds 只要 and 一只 should read each one correctly, so learners are not taught the wrong tone.

OpenCC maps 只 to 只 rather than 隻 when no numeral comes before it, so the later reading step sees the "only" character and gives zhi3. The numeral rule may already catch 一只, but a bare measure after a verb has nothing before it to trigger that rule. I am adding a case to mended(), beside the 别着 and 冲着 fixes, that turns 只 into 隻 when the next character is one of a short list of animals (鸡猫狗鸟鸭鹅兔羊猴虎熊). Trying to infer measure-word use in general would be much riskier, because 只 as "only" also comes before nouns. A fixed animal list is narrow and predictable. Its limit is that animals not on the list still fall through to the old reading.

The test needs to hold three uses in one sentence. 只 before 鸡 should read zhi1, 只要 should stay zhi3, and 一只 at the end, with nothing after it, should still read zhi1. That gives "mai3 zhi1 ji1 ba5 zhi3 yao4 yi1 zhi1". The row sits with the other OpenCC-slip cases. The same work also adds 常 and 仍 to Subjects and carries corrected readings into the longer words that contain them; those changes probably need tests of their own.